The side-by-side Newton searches of levels use at most four lanes, even on processors with 512-bit registers, so those machines leave half their vector width idle. On such processors, eight levels should run together automatically, the default build should still work everywhere, and results should stay bit-identical whatever the width.

Right now widest_lanes() returns 4 when __builtin_cpu_supports("avx2") is true and 2 otherwise, and the lane types stop at Lanes4. So when newton_in_lanes is called with width 0, it can never pick anything wider than four, even though its integrations are latency-bound chains where extra independent lanes cost little. I am adding a Lanes8 type next to Lanes4, with the same warning: it may only be used inside functions compiled for 512-bit registers. widest_lanes() then checks avx512f first and returns 8. I am keeping the run-time choice plus a per-function target attribute, not building the whole project for AVX-512, so one binary still runs on older processors.

Other kernels that call widest_lanes() may expect only 2 or 4. Most stop at four, so they need a look to confirm they test width >= 4 rather than == 4. The newton kernel gets an eight-lane path, chosen when there are more than four levels. A test should run every width on the same levels and check that the bits match.